A host function that starts a transformation on the same transformer already running one reuses that transformer's shared parser, execution context and guards mid-run. The result is corruption or undefined behaviour. Such reentry should fail cleanly with a clear error telling the caller to use another transformer.

Today EngineSupport gives access to the liaison, the execution context and the DOM support. Engine::Loan hands these to one operation: its constructor attaches the OperationGuard to the liaison and the context, and its destructor resets the context, clears the guard and ends the liaison operation. Nothing stops a second Loan from being built while the first is still live. If a host function calls back into the same transformer, the inner Loan replaces the guard, and its destructor then resets the context under the outer run. I want the support to track that it is lent. A plain flag is enough: lend() reports false when the support is already lent and leaves it lent, and takeBack() clears it.

Loan's constructor checks lend() first and throws a LimitException before touching any guard. So a refused nested call leaves the outer state alone, and because the constructor throws, its destructor never runs takeBack(). That matters: the outer loan must stay the owner. I keep it a flag, not a counter, because nesting is never allowed. A test should show that a host function starting a transform on the running transformer gets this error. It should also show that the outer transform still completes, and that the transformer can run again afterwards.